The shared test-home fixture has a special helper for writing files whose names are not UTF-8. It is there only for a few look-alike-name tests. Those tests should write such files directly, and the fixture should lose the helper and the includes it needs, so it stays small and Qt-only.

Right now CleanupTestHome carries a static writeBytes that takes a raw std::string path and fills the file with `bytes` 'x' characters through std::ofstream. It is the only reason the fixture header includes <fstream> and <string>. Its callers are the look-alike-name tests in the smart-clean and uninstaller suites, which build paths like "caf\xE9" from pathBytes. Those callers can each write the file with a one-line std::ofstream, so the helper adds little.

I'll delete writeBytes and the two includes. In each calling test file, I'll add <fstream> and write the files inline. The smart-clean test drops <algorithm> because its find_if member lookup goes away. The uninstaller test adds <algorithm> for count_if. While I'm in there, I'll fold each markup-name test into its look-alike test so one setup covers both. The tests should still show that only the ticked look-alike is trashed or uninstalled and the other file remains. They should also show that markup names display as written.